Some tables hold their text in the Czech DOS code page 852, and today that text can only be handled as Windows-1250. Such a table's text needs to be readable and writable, and its keys must order and match case-insensitively the way DOS does.

The codepage header today offers only the zv::cp1250 namespace, with UTF-8 conversion, per-byte upper casing, compareNoCase and equalNoCase. Nothing can map a DOS 852 byte to or from Windows-1250. Without that, an OEM table's text would be stored and keyed as Windows-1250. In that table š is 0x9A and ž is 0x9E, while the DOS bytes are E7 and A7. The Windows-1250 upper-casing would also turn E7 (ç) into C7 and leave A7 (§) alone, so case-insensitive keys would group the wrong letters.

I am adding a sibling namespace, zv::cp852, with byte and string forms of toCp1250, fromCp1250 and upper. I am not extending cp1250, so the Windows-1250 helpers stay untouched. A character that exists only on one side becomes "?". Box drawing such as 0xC9 exists only in the DOS set, so it maps to "?" and upper leaves it as it is. Tests should pin down the Czech letters in both cases, check that every shared character round-trips, and check that no two characters share an OEM byte. The record image converters and encodeComponent's oem flag also need these functions.